The benchmark helpers still fill a grid widget with a book's rows. The printout and recording code now works on the job's field book instead, so the benchmarks no longer match what they claim to measure. The helpers should load or append rows into a field book the way opening a file or entry does. The print benchmarks should also report how many fresh memory pages each pass costs.

Today the shared benchmark header forward-declares Grid, and FillGrid clears the grid model row by row and then appends the book's rows as a table. Since printing takes a FieldBook and entry records into Program::Book(), any benchmark built on a bare grid measures a path the application no longer takes. I am replacing the helper with one that hands the whole table to the book in a single call, as opening a file does. That takes the vector by const reference, because there is no longer a reason to copy it. I am also adding a second helper that appends rows one at a time, starting from fromRow. It builds each reading from its cells and asks FieldBook::InferKind for the reading's kind, so the record benchmark can start from the same book entry would have produced. I am not going through a grid model to get there.

For the print figures I want to tell apart the time spent drawing and the time the kernel spends handing out pages. The plan is a small getrusage wrapper that returns ru_minflt, read before the loop and after it, with the difference reported per iteration. The record benchmark should check that RowCount equals the requested number of rows after filling, and skip with an error if it does not.